Computing the cleanup forecast currently requires the whole application `Functions` object, even though the forecast only needs the clock, the filesystem, the error reporter and a configuration. This ties the forecast to the app layer. It is awkward to call from anywhere that has the outside-world handles and a config but no `Functions`.

The mask of files to consider should come from the configuration handed to the forecast, not from whatever config the app currently holds. The forecast should be computable from the outside-world handles plus a config alone. Its grouping, date ordering and de-duplication of results should stay as they are.

Today `MakeForecast` takes `Functions&` and reaches through it for everything. It reads the time with `fn.Now()`. It builds `Win32Wrapper` and `DestinationFolders` from `fn.Outside().sys` and reports caught exceptions via `fn.Outside().reporter`. It also passes `fn` itself into `GetTargetFiles` and `BuildFileMask`. The `cfg` parameter already supplies include folders, exclude folders and the quarantine folder. The file mask, though, is built from `fn`, so it probably comes from the app's current config rather than the `cfg` argument. That is a quiet inconsistency, and the include header for `app/functions.h` exists only to serve these reach-throughs.

I'll have the function take `Outside&` and use `outside.clock`, `outside.sys` and `outside.reporter` directly. I'll build the mask with `BuildFileMask(cfg)` so every setting comes from the same config. I could keep `Functions` and just pull its `Outside()` internally. That would leave the dependency on the app layer in place, which is exactly what I want gone. `GetTargetFiles` has to be reshaped to match: it should take the `Outside` and the config instead of `Functions`. The `SilentRecorder` is always present here, so it can go by reference, with the null and the destinations pointer after it. Every other caller of `GetTargetFiles` and `BuildFileMask` needs updating, and I still need to go through them. I should also confirm that `Functions::Now` simply delegates to the injected clock, so switching to `outside.clock.Now()` keeps time behaviour identical.

Beyond these changes the body stays the same. The horizon still clamps negative `days` to zero, duplicate paths are still skipped through the `seen` set, and entries are still sorted with `ByDate`. The forecast test should construct `Functions` from an `Outside` and call `MakeForecast(fn.Outside(), ...)`. It should still check the due-now, within-days and never-due grouping against a fake clock, and registering the tree twice should still yield each file once.